The IR8A detail lines can only be built one after another on a single thread. Each detail's lookups (occupation description, linked hire date, refund rows) read tables lazily and write to the lookups' own log. The wanted outcome is to build batches of details on helper threads without racing on tables, caches or the log.

Today RecordLookups' getters mix two jobs. GetOccupationDesc fills occupations_ through code_.FindKey on first sight of a code and logs a blank description through log_. GetMergedHiredDate and HasRefundRecord run a query the first time and set mergedHiresRead_ or refundRecordsRead_. Each call may touch a table and mutate the caches, so two threads calling them at once would race. My plan is to split each getter. A non-const Read step fills the cache once, on the owning thread. A const Found step only looks in the cache.

FoundOccupationDesc takes an ErrorSink, so each batch's records can log to their own sink. That is why the header needs the field_encoding include. The old getters become Read followed by Found, so their behaviour stays the same for current callers. A Found call before its Read throws std::logic_error and does not silently read, so a missed read-ahead fails loudly instead of reading a table off-thread.

IR8ARecords also needs a sharing constructor and a ReadAhead that covers occupations, nationality claims, merged hires and refunds. It also needs small wrappers that read lazily when no read-ahead was done. Tests should pin down three things. The old getters still give the same results and blank-description message. Each Found call throws when its Read was skipped. An occupation code with no row still yields an empty description and a log line.